Large binary properties (uint8 arrays of megabytes) get copied several times on their way through the helper that turns SAFEARRAYs into bus values. The bytes are read into a vector of unsigned char, then copied into a std::string for the bus map, and the finished map is copied again into the Variant that is returned. Peak memory for a single big value is a multiple of its size. Binary data should be read once, straight into the form the bus carries it in. After that it should be moved, not copied, so that one value is held about once at a time.

Today `GetBytesFromSafeArray` returns a `std::vector<unsigned char>`, built through the `ReadArray` template, which always produces a `std::vector<Result>`. In `BuildQpidListFromVariantArray`, the `CIM_UINT8` case takes that vector and builds a `std::string data` from its begin and end, which copies every byte. It then moves `data` into the `"data"` entry of a `Variant::Map`, but returns `Variant(binary)` from an lvalue, so the whole map, bytes included, is probably copied once more. For a binary value of megabytes that means two full extra copies alive at the same moment.

The cause is the container type. `ReadArray` fixes the result to a vector, and the bus wants a string. I could add a string-specific reader beside the vector one, but the loop that checks the accepted VARTYPEs and converts each element is the same either way. So I make the container itself the template parameter. `ReadArray<Element, Container, Convert>` returns `Container`, and each caller names the container it wants. Longs and strings keep `std::vector<long>` and `std::vector<CString>`. Bytes become `std::string`, with the converter casting `BYTE` to `char`. This assumes the template only appends converted elements in a way `std::string` also supports. I need to check the body for anything vector-only, such as `reserve`/`push_back`, which string supports, or vector-specific construction.

Changing the return type of `GetBytesFromSafeArray` to `std::string` is a public change, so the header declaration has to follow, and every caller needs a look. The helper tests compare the result against byte vectors. Those comparisons need to build a `std::string` from the expected data, and they need to widen bytes through `unsigned char` rather than `char`, so that values of 0x80 and above do not turn negative when they become longs. Other code that uses the byte result should be searched for as well.

The edge cases stay as `ReadArray` already handles them. A null array returns an empty container, and the accepted-type check still rejects arrays that are neither VT_UI1 nor VT_I1. Embedded zero bytes are fine in a `std::string` built element by element. In the builder, `GetContentTypeForProperty` still reads `data` before it is moved, so the order of those two statements must stay as it is. Returning `Variant(std::move(binary))` lets the map be moved into the Variant instead of copied.

The tests should pin down that `GetBytesFromSafeArray` returns exactly the bytes of the array, in order, including high and zero bytes. The Base64 round-trip against OpenSSL on random data does this well once its expectation is a string. A test of `BuildQpidListFromVariantArray` for `CIM_UINT8` should check that the `"data"` entry equals the raw bytes and that `"content_type"` is still filled in.